The pager operations (read, write and the rest) each repeat the same setup, progress-step, serial-read and teardown sequences inline. The duplication makes them hard to keep consistent and easy to get wrong. The shared flow should be factored so every operation behaves identically, with no change in what users see.

Today doRead inlines the whole sequence. It hides the firmware version, disables the main window, clears status line 0, shows the testing text, opens the port and probes it, sets the progress caption and status text, reads the serial block with its checksum-error stop, arms the gauge, and tears down at the end. Probably the other operations copy most of this, with small variations such as committing edits first or not clearing the outcome line. Write results go through blockOutcomeText, which gives only a string, so callers still have to map BlockOutcome to an Outcome separately.

I'll pull out begin, showStep, startGauge, serialStep and finish, using boolean flags for the variations instead of one rigid template. serialStep returns an optional result, so callers can return early when it holds a stop. writeResult replaces blockOutcomeText and pairs each Outcome with its text. Each operation then needs rewriting against these helpers. Tests should pin down the exact status and caption strings, the order of gauge and port calls, and the early exit on a serial checksum error.